When the Windows window set-up cannot create the chosen renderer's device, the program is left with a renderer that has no working device and cannot draw. Instead, it should fall back along the default chain: Direct3D 9, then Direct3D 8, then the null renderer, and Direct3D 9 onwards after a failed OpenGL. That way the game still starts on machines whose preferred device fails.

At start-up, CreatePlatformServices calls ChooseRenderer. It keeps only the renderer, not which device that renderer stands for. ReleaseMembers destroys the renderer's device inline, clears it as the drawing code's current renderer, and then resets the debug console. Because System never remembers which link of the chain it picked, it has nothing to step onward from when the device fails later, in window set-up. So I'll record the link next to mRenderer. I'll move the renderer teardown into its own ReleaseRenderer, which also resets the link to kNone, so that shutdown and fallback share one path. FallBackRenderer then tears down the failed renderer before it asks CreateRendererAfter for the next one. The order matters: a Direct3D renderer frees the single Direct3D library when it goes, and by then that library would belong to the next renderer.

Edge cases: there is no renderer, the link is kNone (the renderer was set some other way), or the link is kNullRenderer. In each of these FallBackRenderer returns empty and keeps the current renderer untouched. The Windows main loop has to be given this callback, and CreatePlatformServices has to record the chosen link. Tests should pin down the Direct3D 9 → 8 → null sequence and the step from OpenGL into Direct3D 9. They should check that the old device is destroyed before the new renderer is created, that the current renderer is updated, and that the result is empty after the null renderer.